`corvella-cli tasks end PID...` does not end applications the way the Task Manager does. By default it sends a bare SIGTERM, reports "asked to quit" and never checks whether the process went away. It also has its own copy of the escalation logic instead of sharing it. Ending processes from the command line should behave like the Task Manager: ask first, then terminate after a grace period, with `--force` to end at once. Separately, `corvella-cli tasks` silently prints a partial list and exits 0 when windows cannot be listed. It should say so and fail.

Right now the `end` branch of `CommandLine::tasks` does all the work itself. It builds a list of `Ending` records, each holding a pid, a name from `ProcProcesses().executableName`, a `ProcessHandle` and an errno. It refuses pid 1 and our own pid with EPERM, opens a handle and sends SIGTERM. `forceAfter` starts at -1, so unless `--force-after` is given the loop only prints "asked to quit (SIGTERM)" and returns. When `--force-after` is given, it waits on a shared `QDeadlineTimer`, sends SIGKILL to survivors, waits up to 5000 ms more, and treats ESRCH as "quit". That is a second implementation of ending a process, next to whatever the Task Manager itself does, and its default is weaker: nothing ever confirms the exit.

I want one place that decides how an application is ended, and the CLI should only parse and print. `ApplicationCloser::endProcesses(pids, force, forceAfter)` takes the pids, an immediate-force switch and the grace period in seconds, and returns results that carry an `outcome` and a `text()`. The CLI prints `Outcome::Quit` results to `m_out`. Everything else goes to `m_err` with the "corvella-cli: " prefix and sets status 1. The default grace period becomes `ApplicationCloser::DefaultGraceMilliseconds / 1000.0`, so a plain `tasks end` now escalates the way the Task Manager does instead of firing and forgetting. I could keep the handle and signal logic here and just change the default, but then the two paths would keep drifting apart. That drift is the actual problem. The `csignal`, `memory`, `QDeadlineTimer`, `ProcProcesses.h` and `ProcessHandle.h` includes go away with it.

Some behavior has to survive the move, and I need to confirm the closer does it. It should still refuse pid 1 and the calling process. It should still include the executable name in the message when it is known. It should still count a process that vanished before the kill signal as quit and not as an error. I'll check those in the closer rather than assume them.

Argument parsing grows a `--force` flag, and the usage line becomes `tasks end PID... [--force | --force-after SECONDS]`. I'm also tightening the `--force-after` range check. The old `forceAfter < 0 || forceAfter > 3600` is false for NaN, so a value that `toDouble` parses as NaN with ok set would slip through. Writing it as `!(forceAfter >= 0 && forceAfter <= 3600)` rejects NaN along with everything out of range. Zero stays allowed, meaning no grace period.

The listing path has its own silent failure. `TaskListBuilder::createWindowSource()` is called without any way to learn why windows are unavailable. The builder then returns only what it finds through systemd units, and the command exits 0 as though the list were complete. I'm passing a `QString` into `createWindowSource(&noWindows)`, handing it to the builder with `noWindowsBecause`, and reading `builder.windowsError()` after `getAllProcess()`. If that error is non-empty, stderr gets a line saying windows could not be listed and only unit-found applications are shown. The list is still printed, in plain or `--json` form, but the exit status becomes 1 so scripts can tell. Those builder methods need to exist with exactly these semantics, and I still need to check that.

Tests should cover several things. `--force` is accepted. `--force-after` rejects a negative number, 3601, a non-number and NaN, and accepts 0 and 3600. Missing pids give the usage error. The exit status is 1 whenever any result is not `Quit`, with those lines on stderr and quit lines on stdout. For listing, a window source that reports an error should produce the stderr notice and exit code 1 while still printing the entries, and a healthy source should still exit 0.